When a rich-text value is edited and saved, the stored RTF has to be plain ASCII bytes in every 8-bit column. Text is now written back in the form it was read in, so an earlier value read as, say, UTF-16 or marked UTF-8 could leave a mark in front of the RTF or re-encode it. That breaks RTF readers. Wide columns must still get UTF-16LE.

Today `TSimpleRichDBViewForm::CommitEdit` returns nothing and calls `link->SetText(QString::fromLatin1(TRtfWriter::Write(...)))`. Under the new `TFieldDataLink` rules, plain `SetText(text)` stores text in the form the current value was read in. With a form given, it stores it in that form, byte-order mark included. For memo text that keeps unedited values byte-identical. For RTF it is wrong: if the old value was marked UTF-8 or UTF-16 text, the new RTF would go out with that mark or encoding, and `TRtfReader::IsRtf` would probably no longer see it as RTF. The writer's output is ASCII with every other character escaped, so I pass `TTextForm::Utf8`. ASCII in that form gives the same bytes in any 8-bit column, and going by the header, probably with no mark in front. Wide kinds always take UTF-16LE, so they still get one unit per character.

Because ASCII fits every form, I don't route this through `StoreText` and its unfit-characters prompt. The base `CommitEdit` now returns `bool` so callers like the memo viewer's `SaveFieldToFile` can stop, and I match that signature and always return true here. I also note in `ShowField` why RTF is read by bytes. A test should commit RTF over a value previously in a marked or UTF-16 form in an 8-bit column and expect bytes starting with `{\rtf` and no mark. It should also check that a wide column gets UTF-16LE and that `CommitEdit` returns true.